The settings record that the panel and the new command-line control path share is getting one more member. The panel end-to-end test builds that record by listing every field. It has to keep compiling cleanly and keep asserting that Set sends back exactly the values Search filled in.

The test `SearchFillsTheFormAndSetSendsTheSameValuesBack` builds a `DeviceSettings` aggregate from thirteen positional values: nine numeric strings and four switch states. It then compares the second captured frame with `SetFrameFor(same)`. Once `DeviceSettings` gains a trailing member, that initializer becomes a partial one. C++ would value-initialize the missing member anyway, but a missing-field-initializer warning would probably fire, and the test would no longer spell out the whole record. I am adding an explicit empty `{}` for the new member. That keeps the aggregate form the rest of the code uses, and it states plainly that this scenario leaves the member empty. I am not switching to designated initializers or adding a constructor, because that would ripple through every caller for no gain.

The set-frame benchmark builds the same record the same way, so it needs the same trailing `{}`. Other aggregate uses elsewhere still need a look. The test should keep pinning that the frame Set sends with the new member left at its default is the same frame that `SetFrameFor` builds for it. It should also keep checking that exactly two frames go out.